Changing the PromptBox setting rewrites the settings file in place, so a program reading it during the save can see an empty or half-written file. The update should replace the file as a whole, while still keeping the file's existing permissions.

Today setPromptBox probably truncates android_app.json and writes the new JSON into the same file. The existing test, setPromptBoxKeepsPermissions, only checks that a file set to mode 0604 reads as false and keeps that mode after the write. Anyone holding the file open during the save, or reading it at that moment, can get a truncated or partial document. The better approach is to write the new content to a temporary file next to the target and rename it over the original. A rename swaps the directory entry, so readers see either the old file or the new one, never a mix. It also means an already-open descriptor keeps pointing at the old content. Because the replacement is a new file, it has to be given the old mode before the rename, or the permissions check would break.

I'll rename the test to setPromptBoxReplacesWhole. Before calling setPromptBox, it opens a QFile on the target. After the call, it reads through that handle and expects exactly the original {"PromptBox": "True"} bytes. An in-place rewrite would fail that check. The test then confirms that promptBox(file) now reports false and that stat still shows the preserved mode. The slot declaration must be renamed as well.